The backupctl tool keeps its own hard-coded idea of which weather settings get backed up. The four keys and their database columns are written into the settings-store code, the SELECT, the Settings struct, the "unknown setting" error and the usage text. Whenever the service's set of backed-up settings changes, the tool drifts out of step unless someone edits each of those places by hand. The database file name is also repeated as a literal. The tool should follow the service's own definition of the backed-up settings and file name. Its user-facing messages should also become translatable.

Right now the settings store keeps a private kColumns table. It maps tempUnit, autoRefreshTimeInterval, useCurrentLocationAgreed and useNotification to column names, with a second column for useNotification (NotificationOn plus NotificationPopup) and a boolean flag. ReadSettings does not use that table. It runs a literal SELECT of five named columns and copies them by fixed index into a Settings struct with five named fields. WriteSetting does use the table, but its "unknown setting" message spells the four keys out by hand, and so does the usage text in the command file. The path in SettingsDbPath ends in the literal "db/.setting.db". That gives at least four copies of the same facts, and nothing keeps them in step with the service.

The service already declares its backed-up settings in typedef/BackedUpSettings.h, and the database file name lives in utils/DBFileNames.h. So I'll drop kColumns and drive everything from kBackedUpSettings. Each entry there carries a key, a column, an optional alsoColumn and a type that tells Boolean apart from other kinds. WriteSetting looks the key up in that array and builds its UPDATE from column and alsoColumn. ReadSettings builds its SELECT by joining every column, with the alsoColumn inserted right after its owner, and reads the values back with a running index in the same order. Settings becomes a vector of StoredSetting entries, each holding a pointer to the definition, a value and an alsoValue. That lets the header stop naming four fields and lets callers iterate. I could have kept a fixed struct and just checked it against the shared array, but that brings the drift right back. The path becomes "db/" + DBFileName::kSetting.

One ordering detail matters. The index has to advance once for the main column and once more only when alsoColumn is set, exactly matching how the column list was built. For boolean settings I normalise both the value and the alsoValue to 0 or 1, as the old code did with its != 0 comparisons. A non-boolean setting with no alsoColumn keeps alsoValue at 0. ReadSettings clears the vector before filling it, so a reused Settings can't collect duplicates. Because the SQL is now assembled at run time, a column that the service declares but the table lacks will fail in prepare. That error still reaches the user through the "cannot read the settings" message.

I'll add a SettingKeys() helper that joins the keys with ", ". The unknown-key error and the usage text can then list whatever keys exist, and the usage line becomes "KEY one of %s" instead of a fixed list. While I'm touching every message, I'll route them through _() and tools::Format from ToolText.h so they can be translated. That includes the "out of memory" fallback and the two invalid-value variants, which stay separate strings so each can be translated whole. The SQL text itself stays untranslated.

Beyond this file, the header needs the new types and the SettingKeys declaration, and Usage has to format in the key list. The code that prints settings, both as text and as JSON, probably iterates the old fields and will need reworking to walk the vector, showing alsoValue where a setting has a second column. That still needs a look.

Tests should check several things. Reading a seeded database should return one entry per backed-up setting, in declaration order, with booleans normalised. Setting useNotification should write both NotificationOn and NotificationPopup. An unknown key should produce an error listing exactly the SettingKeys() output. Invalid values should get the right boolean or integer hint. The path should end in the shared file name.